The GPU-mode tests match the miner's start-up output exactly, from the banner through the device line to the first error. The miner now keeps the compiled OpenCL kernel between starts. Depending on whether an entry exists, it prints a line before the device line saying that the kernel was cached for the next start or loaded from the cache. The exact-match expectations do not allow that line, so these tests break or depend on run order. They should accept the output with or without the line and stay strict about everything else.

Three tests build a regular expression for the whole output and match it with matches_whole. These are the no-address set-up test, the non-GPU work-size test and the invalid work-size refusal test. Each expects the banner and the Whirlpool-512 line with its blank line. The first two go straight to the "[+] OpenCL device" line. The third allows an optional payout address and node block and then expects the "Invalid work size" error. The kernel cache prints its line after the banner, before the device line. Whether that line appears depends on the cache folder's state. The test support points that folder at one belonging to the test run, so the first start in a run keeps the kernel and later starts load it. Any fixed expectation is wrong for some starts.

I will not copy an optional group into each test. I will use the shared kernel_cache_line_pattern from miner_process. It is an optional group matching "  [*] Kernel " followed by either "cached for the next start" or "loaded from the cache", a colon and the rest of the line. One definition keeps the wording in a single place if the message changes. I splice it in right before the device line. In the refusal test it goes after the optional address and node block, since that is where the error path would print it. Because the pattern is a std::string_view, the surrounding literals have to become std::string concatenations. That means a std::string(...) wrap, which also changes the operator chaining in the non-GPU test.

Whether the cache line really comes after the payout lines in the refusal path still needs a check against the miner's start-up order. The tests should keep pinning the exact order of the other lines. They should also keep rejecting any unexpected extra lines, because the pattern allows at most one cache line. The behaviour of the cache itself, across starts and with --no-kernel-cache, belongs in the end-to-end tests.